Saving a file safely through the platform layer is not possible today. A caller cannot create a file under a fresh name that is guaranteed not to exist yet, so a temporary file might silently reuse an existing file or link. It cannot give that new file the permissions of the file it will replace. It cannot tell a replace that failed because the target is held open from other failures, which it would want to wait out and retry. It cannot make a folder's file names durable on its own. Tests also need to predict the generated names and see which folders were flushed.

Today `FileDisposition` offers only `kOpenExisting`, `kOpenAlways` and `kCreateAlways`. None of them fails when the name is already taken, so a caller who wants a new temporary file would have to check whether it exists and then create it, and something can take the name in between. I add `kCreateNew`. On Windows it maps to CREATE_NEW, and on POSIX it adds O_EXCL to O_CREAT. O_EXCL also refuses a link planted under the name, dangling or not. Windows reports a taken name as ERROR_FILE_EXISTS, so I translate that to `kErrorAlreadyExists`, which gives callers one constant to test on both systems.

A temporary file that later replaces the real one should keep the real one's permissions, otherwise every save loosens or tightens them. `FileOpenOptions` gains `permissions_of`. On POSIX, with `kCreateNew`, I stat the model file before the open, create the new file as 0600, then fchmod it to the model's mode bits so the umask does not cut them. If the model is empty, is unusable or is not a regular file, nothing is copied. If the fchmod fails, the open returns errno. Windows ignores the field, because a new file inherits its folder's access list.

On POSIX, `ReplaceFile` fsyncs the folder itself. Callers that create or remove files also need that step, so I move it into a public `FlushFolder`, which `ReplaceFile` then calls. The system work goes into `internal::SystemFlushFolder`. On Windows that function returns 0, since the Win32 file functions have no folder flush. The public `FlushFolder` and `RandomBytes` still have to be written in shared code that consults the test hooks and then falls back to the `internal` functions. That shared code needs a look, as does the new platform_internal.h declaring them. `RandomBytes` uses BCryptGenRandom on Windows, in chunks so each size fits a ULONG. `SleepMilliseconds` supports a retry loop after `IsSharingRefusal`. That function recognises ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, and it is always false on POSIX, where rename ignores open handles.

Tests need two hooks. `SetRandomSource` lets a test fix the random bytes, so the temporary names are predictable; a null argument restores the system source. `SetFolderFlushObserver` reports every flushed folder, including the flushes `ReplaceFile` makes. The test file already gains a `RandomBytesFixed` helper that uses the first hook.

Tests should pin down the following. `kCreateNew` fails with `kErrorAlreadyExists` both for an existing file and, on POSIX, for a dangling symlink. Permissions are copied past a restrictive umask, and they are not copied from a folder or a missing model. The observer sees the target's folder on `ReplaceFile`. A fixed random source yields predictable bytes, and clearing it restores the system source.